The same small helpers are copied across several source files. A temporary-file guard that deletes a half-written download unless it was moved into place is defined privately in the Dropbox API code and again in the syncer. Each copy has its own method name and its own way of removing the file. A nanosecond modification-time helper is also repeated in the syncer, the Drive store and the tree walk. Each of these should live in one shared place so that all callers behave the same and a fix lands once.

In this file, an anonymous-namespace TemporaryFile holds a path and removes it in its destructor with fs::remove and an ignored error_code. It is skipped only when release() has cleared the path. moveInto renames the landing file over the destination and calls release(). send wraps an optional of this class around downloadTo, so a cut-off download never replaces the real file. The syncer has a near-twin that calls ::unlink and names its method keep(). The syncer also carries its own mtimeOf helper, as do the Drive store and the tree walk.

I'll move one TemporaryFile into the shared Files header. It keeps keep() as the method name, and its destructor is defined in the Files source using ::unlink. Here I'll delete the local class, switch moveInto and the optional in send to Files::TemporaryFile, and rename release() to keep(). The cleanup call changes from fs::remove to ::unlink. Both try to delete the path and ignore any failure, so the destructor never throws. The remove-then-rename order in moveInto stays as it is. The header gains sys/stat.h, cstdint and utility for Files::mtimeNs and the std::move in the constructor. The other mtimeOf users switch to Files::mtimeNs.

A test should pin down three things. An unfinished or failed download leaves no temporary file next to its destination. A completed download replaces the destination, and keep() stops the destructor from deleting the renamed file. Files::mtimeNs gives the same value the old helpers did.